The C++ reader code repeats the same boilerplate every time it calls the Python C API. A null new reference gets wrapped and stolen by hand, and a negative int status gets checked by hand before throwing py::error_already_set. The two equals overloads also copy the same comparison body. This makes the binding code noisy and easy to get subtly wrong, for example by forgetting a check or leaking on an error path. I want these call sites to read as one short expression each, with exactly the same Python-visible behaviour and exceptions as today.

Today, utf8_str and slice_of call a CPython constructor (PyUnicode_DecodeUTF8, PySlice_New), test the raw pointer for null, throw py::error_already_set, and otherwise reinterpret_steal the result. The int-returning calls follow the same pattern. PySlice_Unpack in line_page, PySequence_Contains in section_has_line_prefix, and PyObject_RichCompareBool in equals each compare the result against zero by hand and throw. The two equals overloads are identical except that the const char* one builds a py::str inline. In the other file that changes with this one, scanned_text and execute_init use the same pattern, so it is spread across the codebase.

The project already has a glue namespace: glue::raise and glue::call_method are in use. I will route these calls through two glue helpers. glue::steal takes an owned PyObject* that may be null and returns an owning object, throwing on null. glue::check takes an int status and throws on a negative value. I am not writing a local macro or a per-file lambda, because the same pattern appears in several files and the helpers belong next to the other glue utilities.

I have to keep the semantics exact. utf8_str returns py::str, so glue::steal's return type must convert to py::str as well as to py::object; I need to confirm that in the helper. check must throw only on values below zero, never on zero. PySequence_Contains returns 0 when the item is absent, and the caller still needs that value, so I keep found as a local, call check on it, and then branch on it. The same applies to equals, which still returns r == 1. For equals, I make the py::handle overload the real one and have the const char* overload forward to it with a temporary py::str. The exception is still error_already_set, so line_page's catch, which records slice_error from e.value(), keeps working.

Tests should pin down the following. Invalid UTF-8 passed through utf8_str raises UnicodeDecodeError. An index type that fails slicing still sets slice_error in line_page. A __contains__ that raises propagates out of section_has_line_prefix. An __eq__ that raises propagates out of equals. equals(result_format, "robot") still selects the robot branch.